The launcher's watcher for FFmpeg lines that mean an output is incomplete splits the byte stream into lines with its own loop. Other launcher code also reads FFmpeg's output. Line splitting should be done one shared way, so every reader agrees on where lines end and how much of each line is kept.

Today IncompleteOutputWatcher::feed walks each byte. It ends a line at '\n' or '\r', because FFmpeg ends its progress lines with CR. It keeps at most KeptLineLength characters in m_line, and takeLine checks them against IncompleteOutputLines and then clears them. Other code that reads the same output would need the same rules, so I want the splitting to live in one line splitter. I would rather reuse it here than copy the loop again. The watcher holds an OutputLines built with KeptLineLength. Its callback gets a string_view line, so takeLine takes the line as a parameter and m_line goes away. The header then needs a constructor and the include.

The callback's bool is unclear to me. I'll ignore it here, but I still need to check what it means. I also need to confirm that the splitter ends lines at CR as well as LF and cuts lines at the length it is given. A CRLF pair may give an empty line, which matches no prefix and does no harm. Only the first reason should stick. Tests should pin a line split across two feed calls, CR-terminated lines, a reason line longer than the limit, and a later matching line leaving the first reason unchanged.